The undelete commands for lines, words and characters ignore their repeat count and always leave the cursor in the same place, whatever direction the text was deleted in. Undeleting something just deleted backwards should put it back with the cursor after it, and undeleting something deleted forwards should leave the cursor before it, so that undelete exactly reverses the deletion. A count should restore the text that many times. Undelete before anything has been deleted should still do nothing except report. The deletion commands themselves must keep working as they do now.

Today `undeleteLines`, `undeleteCharacters` and `undeleteWords` throw away their `Count` and call `undelete`. That makes a single `insertBufferAt(reservedBuffer(reserved), true, result)` call, reports the status and follows the location. The fixed `true` decides where the cursor ends, so the direction of the original deletion is lost. Nothing records that direction either: `deleteInto` moves the range into the reserved buffer and leaves the buffer's flags alone.

The direction is best captured when the text is deleted, so the fix starts in `deleteInto`. The deletion went forward unless the current location equals the range's `to` end. On a successful move I set or clear `TextBuffer::kUndeleteBefore` on the target buffer. `undelete` then reads that flag once, before it starts inserting. I keep the flag on the buffer and not in a global, because there are separate line, word and character buffers, and each has its own last direction.

In `undelete` I loop `max(1, n.value)` times, so a zero or negative count still restores once. Each pass remembers `edit::here()`, inserts with `false`, and stops on the first status that `edit::report` rejects. That covers the empty-buffer case, where nothing should happen beyond the report, and it also avoids repeating an error. If the flag says the text belongs after the cursor, I put the location back at the remembered line and offset. I look the record up again with `edit::lineStart(start.line)` instead of reusing the old pointer, because the insertion may have split or replaced that record. Otherwise I advance the offset by `result.lastPieceLength`, cast to `std::uint16_t`. I still need to confirm what `insertBufferAt` with `false` leaves the location at for multi-line text, so that adding the last piece's length lands just past the restored text and not on the wrong line. The view follows the location once, after the loop.

Separately, this file carries its own `linesFrom` walker, and the motion code has two near-copies of the same loop. I am moving one version into the shared editing helpers as `edit::linesFrom`, which takes an optional `reached` out-parameter so the motion commands can still show their past-top or past-bottom messages. The shared version always returns offset 0. The local one kept the original offset when it took no steps. Every caller here either forces offset 0 or takes `endOf` afterwards, so that difference does not matter. When it stops early it returns the last line it reached, as before, so the line-count test in `startOfLineBelow` behaves as it does now. The callers are `startOfLineBelow`, `deleteToEndOfLines`, `deleteToStartOfLines` and `deleteToWindowBottom`, and they only need the `edit::` prefix.

Edge cases to keep in mind: an undelete at the end of a line or of the buffer; an undeleted line that contains a newline, where the "after" position has to come from the last piece; and an early break after a partial repeat, which should still leave the view following the location.

Tests should pin down several things. Deleting a word forward and undeleting must restore it with the cursor at its start. Rubbing out characters backwards and undeleting must leave the cursor after them. A count of three must give three copies, with the cursor before all of them or after all of them according to the direction. Undelete with an empty buffer must change nothing and report. Deleting to end of line, to start of line and to the window bottom must cover the same ranges as before, including at the last line of the buffer.